The OutStreamWrapper tests are split into one case for a stream that accepts every byte and another for a stream that refuses a write, and the two overlap heavily. Fold them into a single test that shows successful writes land intact and a refused write is reported as "Stream write failed", so the suite stays lean without losing coverage.

Right now one test wraps a juce::MemoryOutputStream, writes "abc" and "de", and checks the sink reads "abcde" once the wrapper's scope closes. The other uses RefusingOutputStream with a capacity of 4, so "abc" is accepted and "de" is refused. It checks the failure message and that only 3 bytes were written. Both drive the same write path, and the byte-count check in the second is weaker than a content check. The preset-upgrade tests elsewhere are being folded together the same way, so this fits that cleanup.

I'll keep a single test on RefusingOutputStream with its capacity raised to 5. That lets "abc" and "de" both succeed and makes a following one-byte "f" the refused write. Then I assert the result is not ok, the message is "Stream write failed", and _written.toString() equals "abcde". That pins down exact content and the refusal together. It assumes the wrapper passes writes straight through without buffering until destruction, which the old scoped check hinted at. That probably holds, but it is worth confirming.